The question text handling here reads the sheet's inline tags with its own small parser, separate from the one that actually draws the sheet. The two can disagree about which tags exist, what they do, and what text shows. When that happens, the plain text and the "marked" passage a question points at no longer match what a learner sees on the sheet, so blanks and answers are judged against the wrong text. This file should read question text exactly as the sheet draws it, with one definition of the tags.

Today `RunsOf` walks the piece on its own. It treats "<", one tag character and one closing character as a tag. B, I, U, u, X and _ switch emphasis on and / switches it off. The + and - tags nudge a size offset by 2, the digits set it, and = resets it. Any other tag's character is printed as text. It then merges neighbouring runs of the same kind. `Plain` and `BeforeBlank` both build on it. The drawing code has its own reading in the walker behind `DrawStyledText` and `MeasureStyledText`, and nothing keeps the two in step. Any tag the drawer knows and this copy does not, or reads differently, makes the two disagree.

Rather than patch this copy to mirror the drawer again, I want the stretches to come from the drawer's own walk. A shared `StyledStretches` beside `MeasureStyledText` runs `Walk` with a fresh `StyleContext` at a base of 12 points. It marks a stretch when the resulting style is bold, italic, struck out, underlined or not at base size, and merges neighbours exactly as `RunsOf` did. Here I only delete `RunsOf` and the local `Run`, include the styled text header, and point `Plain` and `BeforeBlank` at the new stretches. The text and marked fields keep their names, so the trimming in `BeforeBlank` should carry over as is.

The semantics move a little. "Marked" now means the font or size actually differs. So a size change that comes back to 12 is unmarked, and what an unknown tag shows is whatever the drawer shows. Whether the drawer knows a colour-only tag, and whether it leaves such text unmarked, still needs a look. Tests should pin down that bold and size-tagged passages come out marked and merged, and that `Plain` equals the drawn text for a piece with tags this old copy did not know. They should also check a blank after a marked passage.